The code that cleans up after writes and the code that picks a folder for the symbol file each have their own copy of two small pieces of logic. One builds the /proc/self/fd path of an open descriptor. The other decides whether an entry is a regular file owned by this user with no other name. The copies are written slightly differently in each place. The clean-ups should use one shared definition of each, so that the rule for "a file we made" cannot drift between them, and behaviour should stay exactly the same.

In this file, `PathOf` and `SymbolFolder::MakeIn` each build "/proc/self/fd/" plus the descriptor number by hand. `IsWritersEntry` relies on a local `IsLoneOwnFile(folderFd, name)`, which does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and then checks for a regular file, the effective uid and a link count of one. The file-replacement code elsewhere has a private `ProcPath` and, in `RemoveIfLeftOver`, spells out the same three stat checks inline. The two copies carry one idea. If one is tightened and the other is not, the clean-ups disagree about what they may remove.

I'm putting two inline helpers in the shared header that already holds `SameFile`. `DescriptorPath(fd)` builds the path. `IsLoneOwnFile` takes a `struct stat` rather than a folder and a name. Taking a stat fits both callers: `RemoveIfLeftOver` needs the stat anyway for the inode comparison and `LockIfUnused`, so a helper that stats again would cost a second call and open a gap between the two looks. The header needs `<unistd.h>` for `geteuid`. In `IsWritersEntry` I do the `fstatat` inline and keep the name check first, so non-matching names are never statted, as now. The local helper and `ProcPath` go away.

This is a pure refactor, so any test should pin down unchanged behaviour. A hard-linked or foreign-owned probe or mark is not treated as the writer's. A symlink under one of those names is rejected, not followed. Left-over temporary files with a second link or a mismatched inode stay put. The `/proc` probe in `MakeIn` still compares the stat it gets through the descriptor path with `fstat` of the folder.